When the disk refuses to save a schedule change, for example because the device is full, the change should not appear to succeed. Today the user gets no error that says why, and the answers given afterwards can disagree with what is stored. The command should fail with "The schedules could not be saved: <reason>". From then on, both now and after a restart, the stored schedule should be what everyone sees. A failed save should also not report a change as made.

The preset schedule service sends a schedule enable or disable through to the schedule store. The likely cause is that the store changes its in-memory list before it saves, and never looks at whether the save worked. So on a full disk, listSchedules would answer with a schedule that was never stored, and a restart would quietly bring the old one back. I want the store to refuse the whole change when the write fails. That means no in-memory mutation, no schedulesChanged signal, and the reason kept where the service can read it, through something like lastSaveFailure. The service can then raise "The schedules could not be saved: " followed by that reason. I prefer this to rolling back after a partial change, because then nothing can see the half-changed state. The same rule should hold for add, delete and preset rename in the store. Control mode saves need the same treatment, and that part probably still needs a look.

A service test should pin down the following. Disabling by a leading part of the id under FullDisk gives exactly that message. Enabling an already-enabled schedule writes nothing, so it gets no refusal. listSchedules, the shared store and a fresh ScheduleStore all still show the schedule as enabled. A refusal adds nothing to the reported events beyond the enable that follows it.